Saving settings writes the settings file once for every key. A save of the main or conversion settings rewrites the whole file several times in a row. If one of those writes fails, the file is left half updated, and every save costs as many full file writes as there are keys. I want a save of many keys to read the file once and write it once. A save that is abandoned or fails should leave the file as it was and should report the usual "Unable to write to <path>" error. Single writes outside a save should still reach the file at once.

Today IniFile keeps nothing between calls. Every write reads the file, changes one key and writes the whole file back. The header says this keeps several objects on the same file from ever disagreeing. That part is fine. The problem is the callers that save a group: writeMainSettings writes five keys, writeConversionSettings writes six, and the exit save writes more. Each key is a separate full rewrite, so there is no point at which the group is stored as a whole.

I don't want to make IniFile cache its contents for its whole life, because that breaks the guarantee the header makes. I also don't want a "write these keys" call that takes a list, because the settings functions are already written as sequences of writeBool, writeInteger and writeString. So I'll add a scoped IniFile::Batch. Creating it reads the file once. While it lives, reads and writes go to that copy. commit() writes the copy in one write. A batch that ends without commit, because an exception passed through, writes nothing. A batch started inside another one joins it, so writeMainSettings can run on its own or inside saveExitSettings and the outer batch still does the only write. When no batch is open, behaviour stays as it is now.

To test how many writes happen, IniFile needs a second constructor that takes a Writer, a function receiving the path and the bytes. The normal constructor will presumably use writeFileAtomically. In the tests, a CountingWriter counts calls and can throw NumarillError("disk full"). The throw lets me check that commit still reports "Unable to write to " plus the path, rather than the writer's own message.

There are several edge cases. Reads inside a batch must see the pending values and must keep the case-insensitive lookup: "settings"/"fixfloat" has to find what was written as "Settings"/"FixFloat". A new section should exist for sectionExists before commit. A second IniFile on the same path must still read the old value until commit. A batch that changes nothing should not write even if it is committed. After a failed commit, the batch must be over, so reads go back to the untouched file. If the file can't be read when the batch starts, for example because the path is a directory, commit must throw without ever calling the writer. The writes inside the batch then quietly vanish, reads give the default, and the directory is still there. Once a batch ends, the next write must go straight to the file again.

The new tests pin down all of this. They check that exactly one write happens and that the file bytes are exact, for example "[Settings]\nFixFloat=3\nTapeVisible=0\n\n[Conversion]\nFrom=feet\n". They check that an inner batch leaves the write to the outer one, that an uncommitted or empty batch makes zero writes, the failure message and that the file is kept, and the directory case. The existing FailedWriteRaisesWithThePath gets shorter with an errorOf helper that returns the caught message. That helper still needs to exist in support/errorcapture.h.

Around this, the includes move. NumarillError now comes from base/, writeFileAtomically from base/atomicfile.h, and the test helpers from support/. readText and writeText probably live in support/filebytes.h. The settings tests lose their main and conversion cases, which now belong with the new programsettings code, and I should check that those cases are covered there. The settings writers in that code open a Batch and commit it at the end.